The main window starts the next sign's send from the send-finished event, and would like to start a send as soon as a scan has ended. Today a StartSend called from a job's closing events (SendFinished, the final group progress, ScanFinished) returns Busy, because the worker still counts the old job as running. The closing events should see the worker free, so chaining jobs works.

Right now StartJob holds one joinable thread_. The thread runs job() and only clears busy_ and stores lastResult_ after job() returns. All the closing events fire inside job(), so their handlers always hit Busy. Clearing busy_ earlier is not enough. The next StartJob joins thread_ first, and joining the thread you are running on cannot work. Wait has the same issue, and today it just skips the join when called from its own thread.

I'll make job threads detached and count them under jobMutex_, with a condition variable that Wait blocks on until the count reaches zero. A new FinishJob stores the result and clears busy_ under the lock. RunSend, RunGroup (including its NoDevice early exit) and RunScan call it just before their closing events. As a fallback, the thread epilogue clears busy_ if a job ended without calling FinishJob. It must notify while still holding the lock, so the worker can be destroyed once Wait returns. lastResult_ no longer needs to be atomic. A thread_local flag makes Wait from inside a job return the result without blocking. The header comments need updating to say all this. The test chains a send from ScanFinished and two more from SendFinished. It checks that every start succeeds, that "send finished" appears three times, and that the backend saw 254 + 3×14 reports after a single outer Wait.